The fast scan keeps its own bookkeeping for saved frames, scattered frames and the reason a pass ends. That copy sits apart from the straightforward scan's and can drift from it. Both scan paths should number detections, count frames, tell the result sinks and set the raise-rule flags in exactly one way. That way a file gives the same results and the same raise decisions whichever path scans it.

Right now the fast scan has its own `saved_frame` struct, made of a frame number, a count, the first ten lines and the any/all sigma-0 flags. It also has its own `wrapping_add` and works out the row and column extent by hand with min/max. The straightforward path does the same work its own way inside the passes code. `raise_withheld` takes a `pass_record`, but that type only holds three flags. I want one record type for a kept frame and one for a scattered frame. I also want a small set of shared steps that both paths call.

Saving a frame sets the threshold, index and packet's first frame. It numbers the listed detections on from `det_count` with wrapping addition. It then advances `det_count` by the full `detection_count`, not by the number of listed lines, so detections past the tenth still count. Then it tells every sink, clears the pass flags where needed, counts the frame and keeps it.

Withdrawing a scattered frame marks the pass and records points and spans from a shared `hit_extent`. It tells the sinks, and its detections do not count. The pass's end reason comes from one place; a negative runner result means failed. I am exposing these in the header together with `run_scan`, so the fast path can call them. I am also renaming `pass_record` to `pass_flags`, because it holds only flags.

The fast scan then needs to carry each packet's first frame and the scatter's points and extent. A test should run both paths on the same input and compare frame numbers, detection numbers, counts, scattered records, raise withholding and the end reason. It should also cover numbering that wraps past the 32-bit limit.